The place and task dialogs read their window design on the window thread, which holds up the interface. The task list inspector already reads its design in the background, but with code of its own. The place and task dialogs need the same background read. That read should live in one shared place so all of these windows fetch a design the same way.

Today the inspector's fetchDesign seam writes its own FetchAwayFromTheWindow call. It reads DesignSource::current() with the key on the service and flattens the nested optional, so a failed read and a missing design both reach done as nullopt. PlacesLayer now also has to read the place design ahead of showing its dialog, and probably the task design later too. Copying this lambda into each caller would let the copies drift apart. So I'm moving it into BackgroundFetch as FetchDesign, next to FetchRoutes, and the seam becomes a one-line forward. The flattening must stay exactly as it is.

The other callers change as well. The dialog interfaces take a design they already have, and PlacesLayer queues the open until its fetch returns. A test should check that a failed read and a stored design both reach done unchanged, and that the inspector behaves as it did before.